The command-line exporter can only export archives. Users need a way to check the chosen archives for gaps, duplicates, backward time steps, counters going down and torn records, without writing any export file. The results should go to standard output as an aligned table or as CSV, and the exit status should tell whether any problem was found. This lets scripts run the check on its own.

Today RunCli resolves the settings and the device table. If a netqv path is given, it rebuilds the table with RebuildDeviceTable, passes every scan message to view.AddMessage, and ticks all devices. Otherwise it loads select.dat and refreshes the read dates. After that it always goes on to the tone and the LoopScheduler and exports. The parser will soon set o.check and o.checkFormat. Here I need to branch once the table is ready and hand off to RunCheckCli with the settings, the file system, the table, whether the format is "csv", and both streams.

The scan messages need care. In check mode, standard output must carry only the check's rows, so that CSV stays parseable. I will write the messages to err, converted with Cp1251ToUtf8, instead of routing them through the view. Placing the branch after both table paths means the check works from the same device selection the export would use. A test should run --check with --check-format csv and a netqv file, and confirm that out holds only rows and that the scan messages appear on err. It should also confirm that no export output is written and that the return value comes from RunCheckCli.